The CLI is gaining a `score` command, but the argument-parsing fuzz harness only recognises export, trace, play, render and roll. When the parser accepts `score`, the harness flags it as an unknown command and fails. The harness should accept `score` and check that it always has an output path, as the other file-writing commands do.

Right now the fuzz entry point runs `cli::parseArguments` on the fuzzer's input and builds a `known` flag by comparing `parsed.command` with a fixed set of names. When help or version is requested, the command has to be empty or known. Otherwise it must be known, there must be a text path unless outputs are only being listed, and settings and no-settings cannot both be set. Export, render and roll must also carry a non-empty `outputPath`. Once the parser accepts `score`, any input the fuzzer finds that parses to it will trip the `VELMORA_FUZZ_CHECK(known)` assertion and show up as a false crash.

I could relax the check, but that would throw away the invariant, so instead I'll add `score` to the known set and to the group that requires an output path. That second part assumes `score` writes a file like render and roll. I still need to confirm that the parser really rejects `score` without an output by throwing a `UsageError`. A fuzz seed that uses `score` with and without an output would pin down both invariants.